If the app dies without running its exit handler, for example on a SIGKILL or a crash, the server it started keeps running with nothing left to stop it. Closing the terminal it was launched from also does not stop the server the way Ctrl-C or closing the window does. A started server should never outlive the app, however the app ends. The app also needs a way to tell whether anything in a server's process group is still running, so that leftovers can be cleaned up and it is clear when nothing remains.

Today `Child::group_has_others` walks /proc and reads the stat of each numeric entry other than the child's own. It parses the fields after the last ')' and reports true if any non-zombie process other than the child itself has the child's pid as its group id. That check needs a `Child`. The watcher I am adding elsewhere only knows a group id: `StartedSlot` hands it `server_->child.pid()` on start and forgets it when the server is stopped or reaped. So the watcher needs a free-standing question, "does this group still have a live member", that takes a bare pid.

I will move the /proc scan into a helper in the anonymous namespace, `live_group_members`, which returns every non-zombie pid in the group. On top of it sit two callers. `process_group_alive` is declared in the header and is true when the list is non-empty. `group_has_others` keeps its meaning by checking the list with `std::any_of` for a member other than `pid_`. Checking the leader after the scan, instead of skipping its entry during the scan, lets one scan serve both callers. `group_has_others` still returns false when `pid_ <= 0`.

There are edge cases to keep in mind. Zombies still count as ended, so a leader that has exited but has not been reaped does not keep the group alive on its own. An entry whose stat cannot be read, or has no ')', is skipped, just as before. If /proc cannot be iterated, the error code swallows the failure and the group reads as dead. That is the same lean as before, but for the watcher it means "nothing to clean up", which I accept for now. The name filter guarantees only digits reach `std::stol`. The scan stays Linux-only, and the comment now on the helper still says so.

Alongside this, `main` starts the watcher before GTK and before any thread, because forking is only sound there. `StartedSlot` gains `stop_recorded` so that both stop paths forget the group after stopping it. SIGHUP now quits like SIGINT and SIGTERM. Tests should pin down that `process_group_alive` is true while a group leader runs. It should also stay true after the leader has ended if a child remains in the group, and turn false once everything has exited. `group_has_others` should still ignore the leader itself.